Cells with more digits than a double can hold lose them. A figure such as 99999999999999,99 comes back altered when shown and when edited. Number formats also round the binary approximation instead of the decimal the number stands for. At large magnitudes they can print plainly wrong digits: 99999999999999 with "0.00" should read 99999999999999,00. The wanted outcome is that a typed figure shows, edits and reads back exactly as typed. Formats should round halves away from zero on the real decimal at any size. Saved tables depend on the shown figure being the true one, so this needs to hold there too.

Today formatNumber works on a double. It scales the absolute value by pow(10, decimals), adds 0.5 plus a nudge of 1e-9 times the scaled value, floors the result and prints it with QString::number. The nudge grows with the value. For 99999999999999.0 at two decimals the scaled value is about 1e16, so the nudge is about 1e7 and rewrites real digits. At the small end, whether a value like 1.005 lands on the right side depends on this fudge and not on the decimal itself. Separately, the cell only has a double to format, so anything past 15 significant digits is already gone before formatting starts.

I'll move the rounding onto a decimal type. The double overload keeps its early exit for General or non-finite values and otherwise converts with DecimalNumber::fromDouble, which gives back 15 digits as they were. A new overload takes a DecimalNumber. It applies percent scaling, rounds to the section's decimals, and splits the fixed text at "." into integer and fraction parts, so the existing grouping, minInt trimming and suffix code stays as it is. I'm not trying to tighten the epsilon, because no single nudge works at every magnitude. Under General, a value with more than 15 significant digits is printed from its own digits with the locale's decimal point. Otherwise it goes through the usual general output.

There are sign edge cases. The old code negated the value for a negative section. Now the negative section is picked by isNegative and the minus is dropped, because that section writes its own sign. A value that rounds to zero must not come out as "-0,00", so I rely on the rounded value no longer being negative. The Sheet side has to keep the typed digits in the cell's text, pass them to this overload in text(), and return them from entry(). Table saving needs to know how many decimals a format shows, so I'm adding displayDecimals. It returns nothing for General and otherwise the first section's decimals, plus two for percent.

Tests should pin 12.345 → "12,35", 1.005 → "1,01", -0.125 → "-0,13", 99999999999999 → "…,00" and 123456789012345 with "0". They should also check that -0.004 still gives "0,00", that "0;(0)" still gives "(5)", and that a 16-digit typed entry round-trips through text, entry and decimal.